Flat images (TMTC, TTC and TChannel) cannot be moved today. That makes them awkward to return from functions, store in containers, or replace with a freshly built image without copying pixels. Moving one image into another should hand over its pixel storage unchanged, including the same buffer and contents, and leave the source empty and invalid. Move-assigning, for example replacing a 5×5 TTC with a new 2×2 one, should leave an image that is fully usable.

CDibCore keeps a cached view of the derived class's storage: width_, height_, the raw bits_ pointer and rowOffsets_. The derived classes own the actual buffers, probably in vectors or unique_ptrs. A defaulted move on the base would simply copy those raw fields. The derived members would move their buffers over, but the source would still hold bits_ and dimensions pointing at memory it no longer owns, and IsValid() on it would lie. So the base needs its own move. I will add a protected move constructor and move assignment in CDibCore that copy the four fields and then call Init() on the source to empty it. I keep them protected so that only the concrete owners expose moving. Each owner (TChannel, TMTC, TTC) then gets a defaulted noexcept move constructor and move assignment. That works because moving a vector or unique_ptr keeps the same heap block, so the bits_ pointer taken from the source stays valid in the destination.

The test should check several things. After moving a TMTC, the source is not IsValid(), the destination's bits() is the same pointer as before, and a pixel written beforehand still reads back. It should also move-assign a 2×2 TTC over a 5×5 one and check that width() is 2 and that RowStep() reflects the new geometry (-2). Finally, setPixel must still succeed, which shows the row table came across intact.